The session object is one flat bag of fields. It mixes the remembered log-in settings, the user's rights and identity, the database link, and values passed between windows. Code that needs only the connection has to take the whole session, and readers cannot tell which fields belong together. The session's state should be split into clear groups, and the tests should follow the new shape, with the same behaviour as before.

Today the admin log-in test reads LoginUserName, CurrentUserID, StationID and SharedConn straight off session(). Other suites do the same with DataSource, PermAdmin, DBKind, CurrentDocID and MsgAnswer. The problem is structure. Helpers such as core::GetDocFolder take the whole session when they probably need only the connection side. So I am grouping the fields into four members. settings holds the remembered log-in values (DataSource, LoginUserName, LoginPassword). rights holds identity and permissions (CurrentUserID, StationID, LoggedIn, the Perm and Log switches). link holds the database side (SharedConn, sharedConn(), DBKind, ConnStrUpper, ImageStoragePath). handover holds values passed between forms (CurrentDocID, MsgAnswer, AddingNewVersion). Narrower functions can then take just the group they use, as GetDocFolder does with link. I choose named sub-structs over leaving the fields flat and adding accessor methods, because the grouping then shows at every call site.

This is a rename, so every reader and writer of these fields has to move. That covers the fixture TearDown and connectAsAdmin, and the admin, own-login and document-command tests. Production code and save routines like admin::SaveAdminSettings probably need the same sweep, and I still need to check them. No assertion should change meaning. The log-in still records the expected history row, StationID stays non-empty, and after File > Close link.SharedConn is null, exactly as SharedConn was before.